The VeltrinExplain answer and its header description have gaps that bite real callers. Raw bytes from the input can leave the result as invalid GBK. A share printed with six significant digits does not read back as the same ratio. The "setting" estimate offers a single bound with no interval or confidence. The cost rule ("about a second") is too vague to plan around, and there is no way to insist on an exact count. A run of empty lines floods the answer, and full-width punctuation typed by a Chinese input method goes unreported. Callers need all of this fixed and documented precisely.

Today the header describes VeltrinExplain's cost in one phrase. With VELTRIN_EXPLAIN_SETTING, it enumerates the candidates when that takes under about a second, and otherwise it scores a fixed-seed sample. The "kept" share is written "as a decimal". The writer's Decimal does that with "%.6g", so a reader cannot get kept/total back from the share field. The "setting" record carries kept, of, share, a 99% bound and a seed, and nothing says how the bound is built. Escaped copies every byte through except backslash, tab, CR and LF. A stray GBK lead byte in the condition text therefore lands in the answer as is, and the answer is probably no longer valid GBK. I suspect such a byte can also pair with the backslash of a following escape, since 0x5C is a legal trail byte.

I keep the version at 1. The header's own rule is that a later version adds records or trailing fields and raises the version only when a record changes meaning. So every addition goes at the end of a record. The "line" record gains count and modeword, and "setting" gains lo, hi and level. A reader of the old fields keeps working. That is why bound stays: it is now the larger distance of lo and hi from share, for readers who only look at the first fields.

For the share, I switch Decimal to the shortest decimal that round-trips through strtod. The header then says exactly that, and points to the count pair beside the share as the exact ratio. For the text, Escaped walks whole GBK characters. A byte that belongs to no GBK character is written "\xHH" with uppercase hex. Everything else is escaped byte by byte, so a reader can unescape without knowing GBK. The header has to promise this for the whole answer, including 0x80 and 0xFF. The same idea reaches the parse side: ExplainCode takes its slots with WholeGbkChars so a diagnostic never quotes half a character.

The cost rule needs numbers a host can plan with, so I state it as a comparison. The count is exact when there is one condition, at any digit count. It is also exact when 10^digits times the condition blocks of 8 times the codes per bet stays within 4x10^8 lane operations, about a second of one core. Otherwise the function samples at most 200,000 bets and 4x10^8 lane operations, and stops early once the interval is within 1% of the share. The interval is Clopper-Pearson at level 0.99, chosen because an exact binomial interval holds its coverage at every share, including near 0 and 1. For an exact count, lo = hi = share and level is 1. Some callers want exactness whatever it costs, so VELTRIN_EXPLAIN_EXACT (8) forces full counting for digits 1 to 18. The header warns that 10^9 candidates of one condition block already take seconds.

Several smaller points come along. Failure counts are documented as decimal of any size so no reader assumes a fixed width. A run of empty lines becomes one "line" record whose count covers it, which is also why memory and result size stay a small multiple of the input. The modeword field gives the mode's word, or "-" for no known mode; the compile path now asks ModeOf whether a mode has codes. The warning list gains full-width, and I name the characters it covers.

Tests should cover several things. A share should parse back with strtod to the double nearest kept/total. Input holding a lone lead byte, 0x80 and 0xFF should produce "\xHH" and a valid GBK answer. Three empty lines should yield one record with count 3. A single condition at high digits should report exact with level 1. A sampled estimate should report lo ≤ share ≤ hi with level 0.99 and the seed. The exact flag should force "exact" beyond the sample threshold. A full-width comma should raise the full-width warning.